The desk clock's time display can be cut off. With a large font size, and most visibly on the compact (minimized) clock in 12-hour mode, a string like "00:00:00 pm" is wider than the strip given to the time. The end of the time, or part of the am/pm, disappears. In the expanded layout the time area can also run past the window's client width. The time should always be readable whole. If the chosen font size does not fit the room available, the time should be shown smaller rather than cut. The time area should stay inside the window.

Today TForm6 sizes the time label at fixed widths. In applySizeLayout it gets kExpandedTimeWidth starting at l.labelX + kLabelWidth. In MinimizeClick it gets kCompactNarrowTimeWidth or kExpandedTimeWidth depending on whether the size is Small or Tiny. applyFont sets the user's family and point size on the label regardless of how wide the text then renders. So two things can go wrong. The label's rectangle can reach beyond the client area, past kClientWidth when expanded, or into the expand arrow when compact. And the text inside the rectangle can be wider than the rectangle. The 12-hour form with " pm" is the widest case, and it is what overflows on the compact strip.

First I'll clamp the geometry. When expanded, the width becomes the smaller of kExpandedTimeWidth and kClientWidth minus timeX. When compact, it is capped at client.width() minus timeX minus the arrow width minus one, so the label stops before m_expandArrow. That keeps the label inside the window, but it still doesn't make the text fit.

For the text, I could elide it or let the label clip. Eliding drops exactly the seconds or am/pm the user wants to see, so that is not acceptable. I could also widen the window, but the compact strip's size is fixed by the layout. So applyFont shrinks the point size instead. It measures the label's current text with QFontMetrics and steps the size down one point at a time while the text is wider than the label's width minus 2. It stops at a floor of 6 points. When the label is still empty before the first tick, it measures "00:00:00 pm" as a worst case. The guard on a positive room keeps a not-yet-laid-out label from driving the size to the floor. The loop starts from m_settings.fontSize every time, so a wider window gets the full size back. I only call setFont when the result differs, to avoid churning the label's layout every second.

The room depends on the geometry, so applyFont has to run after the label is placed. I'll call it in applySizeLayout right after setGeometry. The text width changes with the text, for example when switching between am and pm or between digit widths in proportional fonts. So I'll also call it in Timer1Timer after setText. MinimizeClick sets the geometry too, and whether anything re-runs applyFont after it still needs a look. The next timer tick will correct it in any case.

A test should put the clock in compact mode with the Small or Tiny size, 12-hour time and a large font size. It should then check that the time label's horizontalAdvance fits within its width and that the label's rectangle lies inside the client area and left of the expand arrow. It should also check that expanding again restores the configured point size.